Sampling a grid graph is several times slower in some processes than in others. It shows up in the command line's headless render, which starts Qt. The per-row work after the evaluator runs seems to crawl, even though the maths is the same. Sampling should run at full speed no matter what else in the process has touched the CPU state. The results must stay exactly the same: the same single-precision magnitudes, the same cut-off at the first point whose magnitude does not fit a single, and the same ranges.

Today each row in SampleGridTables fills xs and yr, calls evaluate for u and v, and then walks the completed points. For each point it asks FitSingle to turn sqrt(u²+v²) into ms[j], and it stops at the first failure, setting magnitudeOverflow and shortening done. A second loop feeds xs, yr, us, vs and ms into st.x, st.y, st.u, st.v and st.mag through Take. The evaluator's kernels call the AVX/FMA variants of the C library's exp and sincos. If anything in the process leaves the upper halves of the vector registers dirty, every later SSE instruction in this plain x86-64 code pays a transition penalty. That fits the slowdown appearing only in some processes.

The direct fix is a vzeroupper at the start of each row, just before evaluate. I guard it with a one-time __builtin_cpu_supports("avx") check, because the instruction faults on CPUs without AVX, and I compile it only for __x86_64__. It costs about a cycle per row. Issuing it only at process start-up would not be enough, because the state can be dirtied again later. Building the whole file for AVX would drop support for plain x86-64 machines.

While I am in this loop, I also make the rest cheaper. The magnitude pass becomes branch-free: it converts each magnitude to float, stores it in ms[j] and ANDs std::isfinite into allFit. Only when something fails does a second scan find the first non-finite entry and set done and magnitudeOverflow as before. Writing ms past the failing point does no harm, because done cuts those points off. I still need to check that FitSingle rejects exactly the values whose float conversion is not finite, NaN included; otherwise the cut-off point moves. For the Take loop I copy the five Range members into locals and write them back afterwards. Writes through the table pointers may alias st as far as the compiler knows, so the members would otherwise be reloaded on every point.

Tests should pin the behaviour down, not the speed. They should check that tables, ranges and magnitudes are the same for ordinary surfaces. They should also check that a function whose magnitude overflows a single stops at the same point and reports the overflow as before. A row in which every value fits should leave magnitudeOverflow false and keep all completed points.